When a player is renamed in the player editor, his personal news file and his sleep file (the days he must still sleep) stay under the old name. He loses them, and the old files are left behind. They should move to the new name.

To move the files, the player editor has to check that a file is a regular file before it renames it. This display-file code already has a private IsFile that calls stat and tests S_ISREG, and the news code has the same copy. I don't want a third copy in the editor. I'll move the function into the shared directories code next to DirectoryExists and drop the local copies here and in news. This file then gets IsFile through common/directories.hpp. The sys/stat.h include probably goes too, but only if nothing else here still uses stat. The shared version passes the path straight to stat, without the NativePath step that DirectoryExists seems to use. So callers here see the same lookup as before.

In the editor, the carry step is skipped in four cases: old and new file names are the same, the old file is missing, the new file is already there, or another live player's name maps to the same file, since names are cut to eight characters there. Tests should check that display-file lookup still accepts only regular files and rejects directories. They should also check that a rename moves both files and reports one or two. Finally they should check that a shared or already-present file is left untouched.